The free conversion dialog and the DK input check each work out an input's first-line layout: which separator it uses (comma, then TAB, then semicolon), how often it occurs, and which delimiter it uses (double quote, then apostrophe, then slash). The DK side keeps its own copy of a rule that the conversion code already has. The two can drift apart, so the same file might be read differently depending on the dialog. I want one detection that both dialogs share, with its tests covering every case the duplicate was tested for.

Today the dialog helpers define a FirstLineLayout struct and a DetectFirstLineLayout function. It looks for ',', '\t' and ';' in that order, counts the first one it finds, and then looks for '"', '\'' and '/'. DetectLineLayout in convert/poslen already applies the same precedence and returns a richer LineLayout with hasSeparator, hasDelimiter and fieldCount(). I am removing the duplicate instead of making one call the other, because a thin wrapper would leave two names for one rule. The helper header includes convert/poslen.hpp, and where the struct used to be, a short comment points readers to DetectLineLayout. DkInputCheck::layout becomes a LineLayout. CheckDkInput and TConvertFormTS::CheckFile both call DetectLineLayout. CheckDkInput still picks fixed length when separatorCount is 0.

Both callers read separator and delimiter directly. CheckFile tests layout.separator != '\0', so I need to confirm that LineLayout leaves separator as '\0' when there is none, and the same for delimiter. The new tests assert this for every row, so a regression in those defaults would be caught.

The old DetectFirstLineLayout cases move into the existing DetectLineLayout test and sit in one table with the current ones. The table holds:
- the comma inside a quoted field beating the semicolons
- TAB beating a later semicolon
- a semicolon line with a slash delimiter
- a double quote winning over an earlier apostrophe with no separator
- a spaced-out fixed-length line with nothing detected

That last case replaces the bare "DE12345678". Each row checks hasSeparator and hasDelimiter against whether the expected char is non-zero. Each row also checks separator, separatorCount, delimiter and fieldCount(), which should be the count plus one with a separator and 1 without. Streaming the line into every failure message shows which row broke.